The report preview is meant to repaint only the pages it shows, so page painting should stay light. The health emblem's blue cross is currently built as a merged vector shape. It should draw more simply but look exactly the same on screen, in PDF and in print.

Today emblemaSaude builds the cross as a QPainterPath holding two rectangles, the vertical bar and the horizontal bar. It then calls simplified() to merge them into one outline and fills that with the opaque blue brush and no pen. Merging the outline on every paint is unnecessary work. That probably matters more now that render is being split into a per-page renderPage that a preview can call repeatedly. It is also the only reason this file includes QPainterPath.

I'll fill the two rectangles directly with drawRect, using the same geometry, brush and NoPen. The union is not needed for the colour because QColor(0x2E, 0x5E, 0x8C) is fully opaque, so the overlap does not darken. With no pen, no inner edges get stroked. If the brush ever gains transparency, the centre square would double up, so it should stay opaque. The QPainterPath include can go. A test should render the emblem into an image at a few sizes and check pixel parity with the current output, especially at the centre and the bar ends.